A protorpc call cannot be told a time after which it must no longer be sent. Retries and timeout doubling can put a request on the wire after the caller has already given up on it. Callers such as batched calls need a send deadline that holds at every layer, so that no frame leaves the client from that time on and the call times out by then at the latest.

Today the client writes a call's frame and re-sends it on timeout for as long as the retry count allows, doubling the timeout when backoff is asked for. The only limit the transport sees is `timeout_msecs` and `at_most_once`. It has no notion of an absolute time. So a reconnect inside the transport, or a re-send in `HandleResponse`, can write the frame long after the caller stopped caring. Checking only in the client would not cover the transport writing again over a new connection. Because of that, I'm adding `send_deadline_usecs` (MonotonicTime microseconds, 0 for none) to `Transport::SendRequest`, so that layer refuses to write from then on.

The client also has to clip the timeout to what is left before the deadline. I round up, because a timeout of 0 means no timeout. I also make that attempt the last one, and `HandleResponse` must not re-send once the deadline has passed. Every transport implementation needs the new parameter: SunRPC, and the test `TimeoutTransport`. Tests should pin down that a call whose deadline has already passed is never written and ends in kTimeout. They should also check that a call with a near deadline is written once, with a header timeout within the time left, and is not re-sent.